The session credential stores grow without limit. Each new realm a server names adds another record, and a record for the same server and realm is kept even when a new login replaces it. Each store should hold one login per protection space and have a fixed maximum size, so that servers which keep naming new realms cannot grow it and lookups stay bounded.

Right now storeRecord removes an earlier record only when it holds the very same Credentials dictionary, then appends a mutable copy. A fresh login for the same origin and realm comes with a new dictionary, so the old record stays. A Digest server that names a new, large realm on each path adds a record every time. I'll give storeRecord a protection-space predicate per store. For the server store it compares scheme, host and port of "URL" plus AuthenticationRealm. For the proxy store it compares Host and Port. A record without those keys, as when a caller stores one by hand, is matched only by its credentials. After appending, I drop the oldest records past kMaxSessionCredentialRecords, which is 64. The limit is public in the header so tests and docs can name it.

A test should check that a repeated login for one space leaves a single record. It should also check that logging into many distinct realms with long names keeps the store at the limit, with the oldest records going first.